When the program closes or crashes, every timer window loses its running stopwatch and countdown. On the next start, everything is back at idle. Users who time long jobs lose that work. They want each window's stopwatch to come back as it was: still running with the right elapsed time and capture, or stopped or converted with the same displays. They also want each running countdown to come back with its correct remaining time.

Today Stopwatch::start only takes a steady reading into state_.sngSWNow and steadyStart_, then sets up the view and state flags for a running watch. Nothing remembers when, in wall-clock terms, the watch began. So a record kept on disk (with the boot-time clock plus the boot id, and UTC for after a reboot) has no UTC start to save. I will have start also store wallStart_ from clock_.now(). Both values get exposed through steadyStart() and wallStart() so the record writer can read them. Countdown gets the same pairing, with a steadyEnd_ beside datCDEnd.

To bring a running watch back, I don't want to fake a separate code path. resume calls start() first so every view and state flag is identical to a normal start. It then moves steadyStart_ back to at minus elapsed, and shifts wallStart_ by the same difference relative to the fresh start. It also refolds sngSWStart with foldSeconds and redraws swTime from elapsedText. A non-empty capture goes into swTime1 and turns the pause button into "Refresh".

A stopped or converted watch never runs, so showStopped sets the yellow, non-validating display directly. An empty capture shows "0.00". Converted watches show the hour heading and "Reset" with blnSWResetDue set; stopped ones show "H:MM:SS" and "Capture" with blnSWStopped set.

Tests should pin a resumed elapsed time that matches the recorded one, a wallStart that moves back by that elapsed time, and both stopped variants' button texts and flags.